The simulated till aborts a whole sale when the stock write-off is refused by a cluster conflict beyond the retries. A real till does not fail there; the write-off is settled later. Under cluster load, the simulation and its tests should behave the same way and still prove the stock ledger ends consistent.

Right now `CaixaSimulada::vender()` sets the order total, calls `Alterar()` and then `BaixaEstoque()`. If the write-off returns false, it fails the sale with "baixa", so the item cleanup and the append to `m_vendas` never run. The real till treats a refused write-off as non-fatal: the server writes it off at the next sale start, or the closing does. So the simulated till reports failures a real till would not. Instead of failing, I record the order code in `m_semBaixa`, bump `m_baixasAdiadas`, and let the sale finish as usual. Retrying in a loop inside `vender()` would hide the deferral the test wants to count.

I add `concluir()` to stand in for the closing. It takes the pending orders in turn, sets `CodPedido` on a fresh `TPedidoVendaController` and calls `BaixaEstoque()`. It stops on the first one that still fails, names that sale in the error, and leaves it pending. This relies on a refused call resuming from the items not yet written off, so it needs no reset. The header needs the members and an accessor. The runner parses "baixas-adiadas" from each child's output. The cluster test should check that every finalized item has a ledger movement of its own quantity and that each product balance equals its ledger sum.